Gradients from imported PSDs render differently from how they were authored, in three ways. A gradient's smoothness setting is ignored, so every ramp between stops is straight. Angle gradients sweep the wrong way round. Gradients on shape layers span the whole canvas even when they are meant to align with the layer, so a rectangle shows only a thin slice of the ramp. I want smoothness read and honoured for both colour and opacity ramps, angle gradients to sweep clockwise on screen from their angle, and aligned shape gradients to span the shape, with tests covering all three.

Right now, `Gradient::sample` clamps `t`, applies `reverse`, and calls `interpolate` for the colour stops and then the opacity stops. Inside a ramp, `interpolate` only applies the midpoint power curve and then mixes linearly. Nothing in the gradient JSON carries smoothness, and the PSD descriptor reader skips the "Intr" field of the "Grad" object. Smoothness is dropped as soon as the file is read.

For smoothness, I'll have the PSD reader store "Intr" divided by 4096, clamped to 0..1, as a "smoothness" key, and only when the field is present and finite. The parser will keep it as a float on `Gradient`: values above 1 clamp to 1, and anything not greater than 0, NaN included, becomes 0. In `interpolate`, after the midpoint curve, I'll move `u` toward smoothstep by that fraction: `u + s·(3u² − 2u³ − u)`. Treating it as a blend lets partial smoothness sit between straight and fully eased, and a default of 0 leaves existing files unchanged. I'll pass the same value to the opacity ramp so alpha eases together with colour. Smoothstep maps 0.5 to 0.5, so the middle of a ramp does not move.

The angle case in `renderFill` computes `atan2(-py, px) − rad`. Negating `py` makes the angle point up on screen, so increasing values run counter-clockwise. Photoshop's angle gradient runs the other way. I'll reverse the subtraction to `rad − atan2(-py, px)` and keep the existing fmod wrap into 0..2π. This is the smallest fix. Flipping the sign of `px` or `py` instead would also move the angle's reference direction.

For shapes, `renderShape` passes the parsed fill and stroke straight to painting. A gradient without a "box" spans the layer, and for a shape that is the canvas. I'll give these gradients the bounds of the path: every anchor and both control handles of every knot, which covers the curve. I'll skip this when the gradient already has a "box", when it isn't a gradient, or when "alignWithLayer" is explicitly false. A missing flag counts as aligned. A degenerate path with zero width or height gets no box, so painting falls back to the old behaviour and there is no division by an empty extent. The stroke paint gets the same treatment. The fill and stroke results stop being const so they can be modified. I'll also have the tree dump print a shape's fill JSON, which makes these cases easier to inspect.

The tests should use exact arithmetic. A black-to-white ramp sampled at 0.25 should give 0.25 straight, 0.15625 at full smoothness, and 0.203125 at half. A value of 7 behaves like 1, −3 and a missing key behave like 0, and the alpha channel matches the red channel. At 0.5 the result stays 0.5 in every case. For the angle test, I'll use a 9×9 canvas at angle 0: the pixel below the centre should read a quarter, above three quarters, and left one half. For shapes, I'll draw a rectangle over x 4..12 on a 16-px canvas. Aligned, pixel 4 should read 0.5/8 and pixel 11 should read 7.5/8. Unaligned, they should read 4.5/16 and 11.5/16. Pixel 13 should have zero alpha because it lies outside the path.

On the PSD side, the test should check that "Intr" 4096, 2048 and 0 give 1, 0.5 and 0, that 9000 clamps to 1, and that a record without "Intr" has no smoothness key.